Two callers of GetField, the cell-text formatter and the SQLite result path, each carry the same hand-written code for sizing a scratch buffer for one field value. The duplicated logic should live in one place, so the sizing rule cannot drift between copies.

Today AppendCellText sizes a scratch area for each field value by hand. It computes max(PhysicalSize, 8), points a span at a 64-byte stack array, and switches to a heap vector when the size is larger. ResultField in the SQLite layer carries the same eight lines. If GetField's output contract ever changes, for example its minimum of 8 bytes, both copies have to be found and fixed together, and that is easy to miss.

I am moving this into a small type in the header that declares GetField, next to the comment that documents how much GetField writes. The type keeps the inline array and the fallback vector. Because Span points into the object's own storage, I am deleting copying, and with it the implicit move, so a relocated buffer cannot leave a dangling span. Each caller becomes a two-line construction, and the header gains includes for algorithm, array and vector. Tests should pin the boundary: PhysicalSize below 8 still gives an 8-byte span, exactly 64 stays inline, and 65 uses the heap.